The known-names file is written by appending one name per line. If the program crashes halfway through a write, the file ends in a partial line, for example "Massive Att". Today that fragment is read back as a real name and shows up in lookups. A partial last line should never count as a name, either when the file is loaded or later. The next time a name is learned, the fragment should be dropped so the new name starts on its own line and the file is clean again.

Right now KnownNames::Load splits the file on '\n'. When no newline follows the last piece, it sets end to bytes.size() and passes that piece to Add like any other line. Learn opens the file write-only with O_APPEND and writes the trimmed name plus '\n'. Because each line goes out in one write, a crash can only leave a torn tail, but that tail gets loaded as a name. Worse, the next Learn appends straight after it and glues the fragment onto the new name.

In Load, I stop as soon as no newline follows, so a missing line end means no name. Learn also has to repair the file. Just writing a '\n' before the new name would turn the fragment into a complete line, and it would then load as a name, so the fragment has to go. I open the file O_RDWR so I can read it, and add O_NOFOLLOW so the open does not follow a symlink. I fstat the file and pread its last byte. Only if that byte is not '\n' do I read the whole file and ftruncate it to just after the last newline, or to zero if there is none. If the truncate fails, Learn closes the file and returns false. O_APPEND then puts the new line at the new end. I still need to check that bytes::ReadWholeFile reads from offset zero on this descriptor. An empty file, or one already ending in '\n', skips the repair.

The test appends "Caf\xE9\nR\xC3\xB6yksopp\nMassive Att". It checks that a Load does not find "Massive Att", and that Learn of "Portishead" succeeds. A fresh Load should then count 4, find Portishead, still not find the fragment, and keep the earlier names.